The processor's audio callback recomputes the level-meter smoothing coefficient on every block with an exponential, even though the value depends only on the sample rate and the fixed meter time constant. This is needless work on the real-time thread, and the meter-level publishing uses default sequentially consistent atomic stores where the UI only needs an eventually visible float. The meter coefficient should be worked out only when the sample rate is known or changes. Meter values should be published as cheaply as possible. Metering and audio output must stay exactly the same.

Right now `processBlock` builds a local `kMeter` from `1 - exp(-1 / (sampleRate * meterTimeConstant))` on every call, after preparing the preamp and equaliser. It then passes that value into `processChannels` as a third argument. At the end of the block it writes the four follower values into `meterLevels` with plain `store`, which means seq_cst ordering. Neither input changes between blocks. `sampleRate` is only assigned in `prepareToPlay`, and `meterTimeConstant` is a constant. So the exp is pure overhead on the audio thread.

My plan is to move the formula into a small noexcept helper next to `follow` in the anonymous-namespace utilities. The result goes into a member. I assign that member in `prepareToPlay` right after `sampleRate` is updated. I also assign it in the constructor, so that if a host calls `processBlock` before ever preparing, the member still holds a valid value from the default `sampleRate`. That depends on `sampleRate` having a sensible in-class initializer. I need to check the header, and also add the member declaration there. `processChannels` then reads the member, so its signature loses the `kMeter` parameter, and the header declaration must match. The stereo fast path inside the `canProcess` branch may also consume the coefficient. I still need to look at how it gets it, so that it reads the member and not a now-missing local. I prefer a member over a function-local static or a cache keyed on the sample rate. The coefficient only ever changes at prepare time, so tying it to that point is the simplest and has no branch in the callback.

For the meter stores, the GUI timer only reads these floats to draw levels. No other data is published through them, so relaxed ordering is enough and avoids fences on weakly ordered targets. Whatever reads them on the message thread can stay as it is or also use relaxed loads. That choice is independent.

A test should pin down that the meters behave the same. That means feeding a known signal after `prepareToPlay` at, say, 44.1 kHz and then 96 kHz, and checking that the follower outputs match the per-block formula. The rate-change case is the important one: preparing again at a new rate must update the coefficient and not keep the constructor's value. It is also worth covering `processBlock` without a prior prepare, so the meters still move and never stay stuck at zero.